The source files no longer share one layout. Include lists are out of alphabetical order (for example the reader header comes before the model header). The gtest include sits at the end of the list in some tests. Long lines, case labels packed onto one line and trailing comments are formatted differently from file to file. Every small edit now drags in unrelated whitespace churn, and reviews get noisy. I want the sources, tests and tools brought to the project's one formatter style, with no change in behaviour, so later changes show only real edits.

In this link-check test the quoted includes are not sorted: PageLoader from page/reader comes before PageModel from page/model, and <gtest/gtest.h> sits at the bottom. The string literals in GoodLinksOfEveryKind and BadLinksWithTheirTargets are also laid out by hand. Pieces such as "\xA7" "cmd" and "da.html\xB0" "da.html" are two adjacent literals on one line. The same drift shows up elsewhere: LinkCheck's NeedsNoFile puts five case labels on one line, the fuzz helper's Mutate packs switch cases and the pieces table into dense lines, and trailing comments in TXPage are aligned unevenly. I'm applying the formatter across the tree rather than fixing this one test, so the whole tree agrees.

The literal splits are the one spot where formatting comes close to meaning. "\xA7" "cmd" is written as two literals on purpose. A hex escape keeps eating hex digits, so "\xA7cmd" would read as \xA7c followed by "md", and "\xB0da.html" would swallow the 'd' and 'a'. The formatter puts the second literal on its own line. It must stay a separate literal, so the bytes the test builds do not change. I need to check each of these by eye, both in this test and in the navigation test's "b.html\xB0" "rechts.html" page.

Reordering includes can break a build if a header quietly relies on something an earlier include pulled in. Moving gtest first and PageModel before PageLoader could expose that. After reformatting, every target needs a rebuild so any header that isn't self-contained shows up, and the fix then belongs in that header, not in the include order. The tool's option parsing gets its --size condition rewrapped. That is only a line break, and the comparisons stay exactly as they are.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. GoodLinksOfEveryKind must still find no bad links. BadLinksWithTheirTargets must still report six, with kasten.htx first. The container-parse and navigation cases must pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.